Program text numbers, the indexes into the text table, are declared separately in each subsystem. The send code keeps its own private block, the file commands another, and the port and command-guard code use their own names again. The same texts end up under different names in different places. One subsystem reaches into another's namespace just to borrow a number, such as the telegram type names. Nobody can see at a glance which numbers are taken. I want every program text number kept in one shared catalogue that all code uses. Every text shown must stay exactly as it is today.

Right now the send core gets its text numbers from the `stx` namespace declared in the send subsystem's header. That covers the default list name, the telegram type names, the fault, offline, link-down, no-port and no-active-row warnings, the trigger captions and the four demo definition names. The command-guard code also reaches into `stx` for the list, telegram and type names, and it has its own `cgtx` for the rest. The file commands keep an `ftx` block whose `kOffline` (1204) has the same name as `stx::kOffline` (870) but is a different text. Port code uses loose `kText…` constants. So the same kind of thing goes by four naming schemes, and the only way to find a free number is to search the whole project.

My plan is one catalogue header, `foundation/textnumbers.h`, with a nested namespace under `txt` for each area: `txt::send`, `txt::asdu`, `txt::guard`, `txt::port`, `txt::filecmd`, `txt::general`, `txt::start`, `txt::files`, `txt::state`. I'll delete the `stx` block from the send header and include the catalogue where it's needed. I considered leaving each block where it is and only renaming. That would still leave the numbers scattered, and the guard code would still borrow from the send header. The type names belong with the ASDU texts rather than with sending, so `stx::kTypeName` becomes `txt::asdu::kTypeNames`. In the file commands, `ftx` can stay as a local alias for `txt::filecmd`. The texts it shares with others, like going offline, the save question and the missing file, move to their general homes.

In this file the work is mostly renaming, but a few points matter. `Start` switches on `r` with `case txt::send::kLinkDown` and `case txt::send::kNoPort`. Those constants therefore have to stay compile-time integers, and they must differ from each other and from 0. Otherwise the switch stops compiling, or a warning gets routed to the wrong branch. `kFault7` and `kOffline` fall through to `default`, where `r` is shown as the message number directly, so their values must not change. `DefaultSendName` adds `kTeleDefaults[n - 1].typ` to the type-name base. `SendActionCaption` adds the clamped trigger (0 to 5) to `kTriggerCaption`. Both depend on the base number being kept exactly, not just the name.

The demo name table `kDemoNames` stores the text numbers inside a constexpr aggregate. The catalogue entries must be usable in constant expressions there too, which `inline constexpr int` gives me. The no-port warning still passes `h.sender / 2` as its argument, and that stays the same.

Removing `stx` breaks every user at once, which is what I want, because the compiler will list them. Beyond this file and the guard code I still need to grep for `stx::`, `ftx::`, `cgtx::`, `stxt::`, `ftxt::` and the `kText…` port names. The automation-file numbers that used to live in `stx` (395 to 404, 1342) need homes in `txt::send` as well, and their users must be updated. Each new header also needs the include.

For testing, the key thing is that no number moves. I'd pin the send values the old block had: `kTriggerCaption` 864, `kOffline` 870, `kLinkDown` 871, `kFault7` 873, `kNoActiveRow` 874, `kNoPort` 1138, `kListName` 1187, `kTelegram` 1188, and the demo names 1686 to 1689. I'd also pin `txt::asdu::kTypeNames` at 70, plus the moved file-command numbers, with static_asserts or a small test. On top of that, checking that `DefaultSendName` gives the same strings for a list and for a telegram would catch a shifted base.